When a crop period names a crop that has no row in the crop table, the run stops with "CROP NUMBER n HAS NO ROW IN THE CROP TABLE". That wording is vague about which number is meant. The Haude message next to it already says "CATALOGUE CROP n". The crop-row message should call the number a catalogue crop in the same way, both in the error box in ECHO.TRN and in the one-line exit message, so users see one consistent term.

Today check_crop_in_force calls crop_input_stop with "CROP PERIOD p: CROP NUMBER n HAS NO ROW…", where n is PERIOD_CROP(period). The Haude check says "CATALOGUE CROP k" for the same kind of number, so the two stops use different words for one concept. I am renaming the wording to "CATALOGUE CROP". I am also replacing crop_input_stop with a more general input_stop that takes a list of lines. It writes io::error_box(lines) to ECHO.TRN when that unit is open, then stops with io::one_line(lines) plus "; see ECHO.TRN". The new regression checks in the water-retention code need that multi-line box, and they stop with the same status. Keeping one helper avoids a second copy of the echo-then-stop logic. The single-line callers only wrap their string in braces, so their text should be unchanged. That holds as long as one_line of a single line returns it verbatim, which I still need to check.

The catalogue-range message keeps "CATALOGUE NUMBER … OF CROP ROW …" because it names a row's catalogue entry, not a period's crop. The tests that match the old text have to follow. That means the LaterPeriodOfTheDayIsInForce expectations for period 5 and crop 9, covering both the exit message and the ECHO.TRN search. It also means the first case in CropInForceWithoutRowOrCatalogueEntryStops, and the run-end case where the scenario names crop 4. The tests should pin down the exact full line, the "; see ECHO.TRN" suffix, and the echo text.